Today a player is dropped from a loopback session only when the host itself loses its link to that player. If a member can still reach the host but has lost contact with every other member, it stays in the session even though it cannot really play. The host should also put a player out when more than half of the players report losing it. That player should learn it is out, through the others or from the host. A single broken link between two members must still leave both in.

The current test loops over two cases, each with one `cutFrom` peer whose link to C is severed. Cutting B–C leaves four players on the host. Cutting host–C drops the count to three, and C sees the end. This encodes the present rule that the host acts only on its own link. The new rule lets the host act on reports from more than half the players, so the session code changes in another file. This test has to describe the new behaviour and keep guarding the old cases.

I'm replacing the single int with a vector of peers cut from C, `cutFromC`, and applying `network.cut` for each of them. That lets one case break both A–C and B–C while the host–C link stays up. I'm also moving the cases into a named array iterated by const reference, since copying a struct that holds a vector is wasteful. The rest of the setup stays the same: clearing peers, the delay, `settle`, and setting `snapshotLength` to 99.

The important edge is the threshold. One member's report (B–C alone) must not be enough, and the existing case already asserts that C stays. Two members losing C must be enough to put it out. The same assertions then run: the host reports three players, and C sees the end. The end may now reach C from the host rather than through the others, so I'm updating the comment to say that either route counts. A test with exactly half the players reporting would also be worth adding, but I'm leaving that for later.